The readability checks count a caption's lines from its typed line breaks only. A line the canvas wraps inside the box isn't counted, so line length and line count go wrong. Text that spills out of its box isn't flagged at all. Checks should judge captions as the canvas draws them and report overflowing text. Other parts of the window should also be able to learn each caption's current warnings.

In ChecksDock::recheck I build a readability Caption for each caption from its start, duration and Content text. The checker then splits that text with visibleLines. That split knows nothing about the font, the wrapping setting or the box width. A caption that wraps on the canvas looks shorter and narrower to the checker than it really is, and a caption whose text is taller than its box passes without comment. The layout has to come from what the canvas does. So I ask the new drawnlines layout for each caption's drawn lines and overflow flag, store them in the Caption, and let check() prefer them. I don't try to guess the wrapping inside the checker, because the checker has no font or box.

drawnLines is optional, so callers without a canvas, such as the command line, probably still fall back to visibleLines. At the end of recheck I also emit warningsChanged with the same reasons map that CheckMarks shows, so other views can use it. A test should cover three cases: a long unbroken line in a narrow wrapping box counts as several lines; a box that is too short reports the Box rule; and without drawn lines the counts stay as they were.